The snapshot line decoder's agreement test covers malformed dates but not numeric epoch-seconds values that carry a trailing unit letter or a leading space. Those near-miss forms should be handled the same as the other malformed timestamps, and the test should guard that.

The test AgreesWithTheGenericDecoderOnVariedLines builds lines with variant, swapping the canonical "2026-01-31T09:15:00Z" for a different timestamp, and checks two expected flags per case. Impossible dates, a leap second and a word like "soon" are all expected as false, false. What is missing is the bare-number family. If a decoder accepts epoch seconds, a hand-written scanner could stop at the first non-digit and accept "1769850900s", or skip whitespace and accept " 1769850900". A generic decoder would probably reject both. Such a split is exactly what this table exists to catch.

I add two cases next to the other bad dates, one with a trailing "s" and one with a leading space, both expected false, false like their neighbours. Using the same seconds value in both keeps each case about a single defect. If either decoder currently accepts one of these forms, its number parsing needs a look so that it reads the whole field. The test then pins both decoders to rejecting these values.